Several source files in the project do not follow the formatting style the rest of the code base is held to. Switch case labels sit flush with their `switch`, short if/else branches are crammed onto one line, trailing comments are padded to columns that do not match, enums are written inline, and some argument continuations and initializer lists wrap differently from the configured style. Running the project's formatter over these files produces a pile of unrelated churn. The files should be brought into line with that style so later edits stay free of formatting noise. Behaviour must not change at all.

The formatted-I/O file I am looking at is hand-formatted. Every `switch` places its `case` labels at the same indent as the `switch` keyword: in `list_value`, the format parser's per-character dispatch, `Writer::run`, `Writer::edit`, and `Reader::run`. Several `if`/`else` pairs put their statements on the same line, for example in `edit_I_sign`, `real_syntax`, `read_real_field`, and the two `if constexpr` branches in `quick_real_as` and `parse_real_as`. Trailing comments on `Node::code`, `Node::text` and `Writer::col` carry extra spaces. `POW10` is padded into visual columns, and `enum class Op` sits on a single line.

None of this is wrong for the compiler. It just does not match the configured formatter style, so whoever next touches these files either gets a reformat mixed into their real change or has to dodge it by hand. The related files that change alongside this one show the same mismatch: the list scanner's `Tok` enum and `switch` bodies, continuation alignment in text-swapping and dynamics output calls, constructor initializer lists that the style wants on one line, and comment columns in a header and in `CatenaryState`. The clean fix is to run the formatter across all of them in one purely mechanical pass and keep real edits out of that pass.

I prefer taking the formatter's output as it comes over adjusting the style config or hand-tuning individual spots. Some results look a little odd. `Op` and `Tok` end up with one enumerator per line, aligned under the first. The long `subspan` call in `GTXT73` and the `Direction` and `Characteristic` initializer lists become long single lines. But any hand correction would just be undone by the next formatter run. Getting a stable, reproducible layout matters more than getting the prettiest one.

The risk to watch is any change in meaning. A few spots need care. The stacked `case 'I': case 'F': ... case 'L':` labels become one label per line, and they must still all fall into the same block. The `if (k != npos && k > 0) ... else if (k == npos) ...` chain in `edit_I_sign` must keep its else bound to the same `if` once it is split over lines, and the trailing comment about the blank (m = 0) field should stay on the `s.back() = '+'` statement. The `if constexpr`/`else` in the real parsers must keep both branches intact. Case bodies with braces, such as `'H'`, `'T'`, `'S'` and `'B'` in the parser, must keep their scopes, and so must `Logical` and `Text` in `assign`. `Writer::run` and `Reader::run` must keep every `break`. Comment text and the `POW10`/`POW10F` values must stay exactly the same, with only the whitespace between them changing.

Nothing else has to change beyond the files the formatter touches. No identifiers, signatures or headers change meaning. I will not mix any functional fix into this pass, even where I notice one while reading, so the change can be reviewed as whitespace only.

For verification I want two things. First, running the formatter again in check mode over these files should report nothing left to change. That is the point of the exercise, and it should probably become a standing check. Second, behaviour must be unchanged. The existing tests for format parsing, edit descriptors, list-directed reading and real parsing should pass without any edits to them. Comparing the token streams, or the compiled output, before and after would confirm that only whitespace moved.